The generator's dataset writer and the Ctrl+S save command each build the data file and its information file their own way. Both name the run's record after the data file, compute the actual statistics for the report, and write the two files. Because the code exists twice, the two paths can drift apart, and a dataset written by the generator might then differ from a save by hand. The data file and its report should come out identically on both paths, with the generator path also keeping its parameters and key companions.

Today WriteDataset sets the generated setup's dataFileName and infoFileName, calls ComputeActualStatistics, and builds three pending files: data, information, parameters. It appends the key file only when companions is set and a key exists. Without companions it truncates the list to the data file alone. SaveDataFiles in the save command does the same naming, statistics and data-plus-information writing inline. This is duplication rather than a behavioural bug, but the comment in WriteDataset already says it should behave like a save by hand, and only shared code keeps that promise.

I'll move the data-and-report part into the save command as a function that returns the two pending files, and have both callers use it. The lambdas in it must capture state, not locals of the helper, because they run later inside WriteTextFilesTogether, after the helper has returned. In WriteDataset the companion branch then adds the parameters file and, if a key is given, the key file, which takes its seed from state.generatedSetup. The non-companion branch still truncates to the data file. The statistics are still computed even though the information file is dropped, which matches what happens today. SaveDataFiles keeps setting state.setup's data and info names itself, since that belongs to the window's setup rather than the run's record. The includes here lose the information-file and statistics headers and gain the save command header.

Tests should pin that file order and content are unchanged for all three cases: no companions, companions without a key, and companions with a key. They should also check that a manual save and a generator write of the same run produce identical data and information files.